The main window (Form1) comes up without its pictures. Its images are bundled in the resources of a static library, and the application ends up without them. The window should show all its pictures every time it opens, whatever the link order or build setup.

Today Form1's constructor calls ui->setupUi(this) right away, and the form refers to images in the mainresources resource file. That file is compiled into a static library. Because nothing in the program refers to its registration symbol, the linker drops the resource object, so every image lookup in the form finds nothing. The usual fix is to call Q_INIT_RESOURCE(mainresources) before setupUi. The macro cannot be used inside a namespace, and the class lives in namespace mosalune. So I put it in a small static function at file scope and call that from the constructor. Registering the same resource twice does no harm if Form1 is built more than once.

I could call Q_INIT_RESOURCE in main instead, next to the font setup and the translation setup that is changing at the same time. Tying it to the form keeps the dependency next to the code that needs it, and any other entry point that creates Form1 gets it as well. The build has to keep naming the resource mainresources, and that still needs a check. A test should build a Form1 and confirm that its image paths load as non-null pixmaps.